When a job cannot be started, for example because its program does not exist or its command cannot be converted to UTF-8, the job row goes to "90" but the run history does not say why. The history, show, and status commands should record a failed start as a run and give its reason: program not found, not executable, command not convertible, or the errno. Operators should not have to dig through the main log. Such starts should also count among the failed runs of the last 24 hours.

Today StartJob sends both failure paths to StartFailed: the command that is not convertible to UTF-8, and a spawn that was not created or has no positive pid. StartFailed logs kCreateFailed, posts a message, updates the row, and commits. It does not know why the start failed, and as far as this function goes it writes nothing to the run history before the commit. So a "nostart" outcome with a reason never reaches what kvrjobctl reads. RunResultText maps kRunNoStart to plain "not started" whatever the code, so the missing pieces are passing the reason in, writing the run, and mapping the code to texts like "program not found".

I add an `int why` parameter to StartFailed. The not-convertible path passes kRunNotConvertible (-1), and the spawn path passes spawn.error, which is probably the errno of the failed creation. After the row update succeeds, StartFailed builds a ProcessEntry with jobda1 and jobke2, and uses one LocalStamp for both the start and the end. It calls history_.Record with kRunNoStart and why, before SQLCommit, so the run is committed together with the row's "90". If the update fails, the function still returns kStartUpdateFailed early and records nothing. That keeps the history from claiming a run whose row never changed. The header declaration also gets the new parameter.

Edge cases: spawn.error may be 0 when created is true but the pid is not positive. RunResultText then falls back to plain "not started". Values above zero without a special case show as "errno N". The test adds a MISSING job with ./NoSuchProgram and checks three things: it reaches "90", show reports "not started: program not found", and status now counts 2 failed runs.